The receive-server status indicator can be wrong. SetNetStatus checks whichever communication configuration happens to come first in the module's configuration bag. It should check the one named GRSDSFSJSCOMMUNICATION. When another entry comes first, or the named entry is missing, the connected flag no longer matches the real receive server. Failures inside the check are also dropped without a trace, which makes a wrong indicator hard to diagnose.

Today SetNetStatus calls comConfigOf(curSubAppCode()). That returns the bag's first parameter if it is a TCommuniConfig. It then probes server 0 with TestConnected, stores the result in ps::gbNetConnected, and sends 0x508 to Tfrm_Wisterly if that window exists. The whole body sits in an empty catch(...). So the result depends on the order of entries in the bag, and any exception disappears silently. I'll add a comConfigOf overload that takes a name and looks up that entry with getObject<TCommuniConfig>(name). It returns null if the host has no comConfigVO or the bag is absent. I'm not changing the existing first-entry overload, because other callers probably rely on it.

I'll also swap the bare catch for guarded with NoticeKind::Logged, so a failure gets logged rather than ignored. A missing named entry already falls through to the false branch. The 0x508 notice still goes out whenever Tfrm_Wisterly exists, including when the entry is missing. The test should register a Tfrm_Wisterly receiver and fill the bag with a decoy OTHERCOMMUNICATION entry plus the named one, pointing each at a live or a missing path. It should check that gbNetConnected follows only the named entry, that a missing named entry gives false, and that a notice arrives on each call.